Running many tap sessions in a row on the PipeWire backend seems to leak resources. Roughly one eventfd is left behind for every second session, and there is no way to tell whether PipeWire proxies pile up too. Long-lived use needs teardown to leave nothing behind, and a test should be able to check that.

Today stopIO stops the node and destroys the filter right away. The server's answers to the link teardown then reach a filter that no longer exists, and their file descriptors stay open in the process. The fix in stopIO is to drop the links first, do a round trip when not on the loop thread, and only then destroy the filter. The open question is how a test can show that nothing else accumulates. Counting /proc/self/fd and /proc/self/task covers files and threads. Proxies need a count from the graph itself, and PipeWireGraph keeps no list of them.

So I plan a proxyCount on PipeWireGraph that asks pw_core_find_proxy for every id below 2^16. It stops early when core_ is null and returns zero in that case. A bounded scan should be enough because the core reuses freed ids before it hands out new ones. I'll expose the count through PipeWireHardware under the graph lock.

The test runs two hundred sessions on one player. It reads the counts after the tenth session and again at the end, each time waiting until two readings agree, because proxies of removed objects go away a moment later. It then allows small slack on descriptors and threads and none on proxies, and checks that the graph is clean.